When the audio output will not open, an alarm that comes due rings into nothing and nobody is told. A periodic alarm is also re-armed a full period ahead, so that ring is silently lost. I want a failing output reported once, and again once when it works. A missed periodic ring should sound as soon as the output returns, and the output should be ready slightly before a ring is due.

Today `clockTick` calls `player.play(order.soundFile)` and ignores whether anything was heard. It then sets `order.due` to a fresh reading plus `order.period`. For a periodic order, a failed play therefore pushes the next ring a whole period away. The function returns nothing, so `Core::tick` cannot tell the user or remember which order rang. I'll use `play`'s result, which probably now reports success as a bool; that signature still needs confirming. If the ring is not heard, I re-arm with a period of 0 so the order is due again at once. If it is heard, the normal period applies. While looping, I note any non-mark order that is one second from due and call `player.prepare()` once after the loop, so the output opens ahead of the ring.

Reporting does not belong in `clockTick`, which has no diagnostics or voice. It returns a small `TickSound` carrying the row that rang and whether a play started or failed. `Core::tick` then mirrors the failing-save pattern: it reports once on the first failure and once when a play works again with none failing in that tick. It also records `ringing_`. It now always runs `clockTick` and snapshots the table only when there are watchers. A test should check `prepares` a second ahead and a single notice across repeated failing ticks. It should also check that exactly one ring plays on recovery, with due a full period later, then the back notice, and nothing more on the next tick.